Tests of the status monitor's worker thread cannot see what the thread is doing. They cannot tell whether it is blocked waiting for input or why it last woke: device input, a kick, the idle limit, or a timed wait. They also cannot shorten the idle limit, so they end up sleeping and guessing. I want the wake reasons observable, a way to wait until they reach a given state, and an idle limit a test can change. Separately, a back-off left armed after real data arrives should not delay the next wait.

`ThreadMain` waits in one of three ways each loop. It does a plain timed wait of `pollInterval_` when a write is due or input cannot be waited on. It does a back-off delay after quiet input wakes. Otherwise it calls `backend_.waitInput` on the port handle and the wake descriptor with an `idle` limit. That limit is computed once before the loop as the larger of `pollInterval_` and `kIdleIntervalMs`, so nothing can change it while the thread runs. A test that wants to see the idle path fire has to wait out the full constant. None of these outcomes leaves a trace, so a test cannot tell a kick from an input wake, or know when the thread has actually gone to sleep before it writes to the fake device.

I'll record a small set of counters, `timed`, `kicked`, `input` and `idle`, plus a `sleeping` flag. They sit under their own mutex, `wakesLock_`, and a condition variable. I won't use `monitorLock_` for this. The cycle holds that lock while it does I/O, and an observer should not contend with it or risk a lock-order problem with `port_.ioLock`. The thread marks itself sleeping just before `waitInput`. Every wake bumps one counter and clears the flag, then notifies. Observers get a snapshot through `Wakes()`. `WaitWakes` takes a predicate and a time limit, so a test can say "wait until sleeping" or "wait until input grows by one" without polling.

Classification follows the `waitInput` result. `WAIT_OBJECT_0` counts as input and `WAIT_OBJECT_0 + 1`, the wake descriptor, counts as kicked. A set stop event also counts as kicked before the break. `WAIT_TIMEOUT` counts as idle. `WAIT_FAILED` falls through to timed, because the thread then sleeps `pollInterval_` anyway. The poll branch and the back-off branch count as timed. They never mark sleeping, so `sleeping` means specifically "blocked on input". A stop during the `WAIT_FAILED` sleep or the timed waits breaks without counting, which is acceptable because the thread is exiting.

For the idle limit I'll recompute `idle` at the top of each iteration from an atomic `idleInterval_`, still clamped below by `pollInterval_`. The atomic is probably initialised to `kIdleIntervalMs`. The header needs the `WakeCounts` struct, the mutable mutex and condition variable, the atomic, and a setter for it. The reasoning in the old comment (the one-second safety net under the 2 s rules) should move to wherever the default is declared, not be lost. A new value only takes effect on the next wait, so a test should set it before starting or kick the thread afterwards.

While reading the back-off I noticed that `backOff` is only cleared in its own branch. Suppose a quiet input wake arms it, and then the next iteration takes the timed path because a write is due, and that cycle reads bytes. `quietWakes` goes to 0 but `backOff` stays true. The following wait then enters the back-off branch with `quietWakes - 1` wrapped around in unsigned arithmetic. `std::min` caps the shift at 10, the largest back-off, right after data arrived. Clearing `backOff` alongside `quietWakes` whenever the cycle reads bytes fixes that.

Tests should pin down several things. Waiting for `sleeping` and then feeding the device yields exactly one more `input`. Signalling the wake descriptor yields `kicked`. A short idle interval makes `idle` grow with no traffic. Stopping the monitor from sleep yields a final `kicked`. For the back-off, take a quiet input wake and then a timed cycle that reads data. The next wait must go straight back to `waitInput`, which shows as `sleeping` again promptly, and not sit in a long delay.